The setup window is crowded. It builds the message, shutdown, program, file, folder and web-page panels itself, keeps a member pointer for every label, field and recent-list button, and has its own change handler for each field. Validating a panel, reading it into the alarm draft and restoring it are spread over several parts of the window. Each of these panels should be a unit that owns its widgets and knows how to check, read and restore itself. The window should only route between them. What users see must not change: the same controls, names, tab order, messages and enabling of Start and Preview.

Right now `createActionGroup` calls `createMessagePanel`, `createShutdownPanel` and `createFilePanels`. These fill about two dozen members: `m_messageTextBox`, `m_captionBox`, `m_shutdownBox`, the four path fields and their `RecentListButton`s. `connectHandlers` then wires each field to a handler such as `cb_KomunikatChange` or `fne_PlikEXEChange`, which asks `AlarmDraft` whether the input is valid and toggles the buttons. `draft()` reads every field by name, `restoreBaseValues` sets the shutdown box directly, and `showChosenKind` re-checks a kind through `checkField(row->firstField)`. Adding or changing a kind means touching all of these places.

I'll give each kind a panel object derived from a common `ActionPanel` base. It builds its own widgets, emits `readinessChanged(canStart, canPreview)`, and can `check()`, `readInto(draft)` and `restore(last)`. Message and shutdown each get their own class. Program, file, folder and web page share one layout (a label, a field at the same spot, and a recent-list button beside it), so one `PathPanel` with a target enum fits them. It has to cope with the web page using a plain `QLineEdit` while the others use `FileNameEdit` with their own kinds and filters. Four near-identical classes would just repeat that layout.

The window keeps `m_panels`, a vector of kind and panel pairs in the order of the kind list, and looks panels up with `panelOf`. With six entries, a linear search is simpler than a map, and it keeps the order. The panels are created in tab order, which differs from the kind list. So I build them first and fill the vector afterwards, and I keep `createSoundPanel` between the message and shutdown panels so the sound controls stay where they are in the tab chain. Sound and "other" stay in the window for now.

There are a few edge cases in the behaviour I must keep. The shutdown handler only ever enabled Start, never Preview. Its panel should report that it cannot preview, and `showChosenKind` still disables Preview when the row has none. A program path in the wrong format used to show a message box and leave the buttons alone. The panel must keep that, and since `check()` runs inside `guarded`, a failing check is still reported while the kind switch goes on. A kind without a panel still falls back to `checkField`. The widgets' object names need to stay the same, because `control(row->firstField)` finds the field to focus by name. I also need to check `fitCaptions`, the enable lists, and anything else that looks widgets up by name.

Elsewhere, `draft()` loops over the panels, and `restoreBaseValues` hands `last` to the shutdown panel. `connectHandlers` connects each panel's readiness to a new `showReadiness`. `chosenShutdown`, `fillFromList` and `setFieldText` leave the window, since the panels now fill their own fields from their lists. `loadRecentLists` probably still loads the window's own lists and needs a look to see whether it touched the path buttons. The header drops the old members and forward-declares `ActionPanel`.

Tests should check the following:
- `draft()` yields the same message, caption, path fields, web page and shutdown text as before.
- An empty or valid message toggles both Start and Preview.
- Choosing a shutdown enables Start only.
- A wrong-format program path shows its message box.
- Restoring the last settings puts the shutdown text back.
- The fields are still found by their old object names and in the old tab order.